Opening a JSON file whose arrays or objects are nested very deeply can overflow the stack inside the parser and crash the program. A file with a million nested levels is enough to do it. Such a file should instead be refused cleanly. The refusal should give the usual single "Failed to parse file" warning with a byte offset, and should leave the document null. Nesting up to a fixed limit should still load, because the code that later walks the document works recursively and has to stay within what it can handle.

Today Serialization::OpenJSON calls document.ParseStream with only kParseCommentsFlag. That is RapidJSON's recursive parser, so each nesting level takes a stack frame, and deep input blows the stack before any error can be reported. On failure the function logs "Failed to parse file" with GetParseError_En and the error offset. I want to keep that message shape.

I will use a rapidjson::Reader with iterative parsing, which keeps its state on the heap. A Document alone doesn't fix everything, though: even if the parse succeeds, the code that walks the tree afterwards recurses, probably the Value conversion among others. So I also put a depth limit in front of the document. This is a small handler that forwards every event to the Document and refuses StartObject or StartArray once the depth goes past MaxJsonDepth, a constant I'm adding next to Value. When the handler stops the parse, the error message must say that objects and arrays are nested deeper than 512 levels, and the offset must be the one where the reader stops. The document has to come out null, not half built.

The test should check that exactly MaxJsonDepth levels still parse into an array. It should check that MaxJsonDepth+1, 100000 and 1000000 levels each give exactly one warning, with that text and with the offset that TestSupport::NestedJsonOffset(MaxJsonDepth) computes, and that the document is left null. That needs the NestedJson helpers in the common test support. The benchmark parses can move to the iterative flag as well.